When the data files cannot be found, the warning on stderr always begins with "tavro:", even when another program in the project, such as the command-line tool, did the search. Each program should report the missing data under its own name, so users know which program complained.

Today `DataFolderNotFoundText` builds its line starting with the literal "tavro: data files (…) not found; looked in", followed by the folders tried. `ProgramDataFolder` takes no arguments and calls it with only the search. So every caller gets the GUI's name in the message. I will give both functions a program-name parameter. In the header it defaults to "tavro", so existing callers keep today's wording. `ProgramDataFolder` passes the name through, along with the marker "tavro.dat", since the marker must now be named to reach the third argument.

One edge case is that `ProgramDataFolder` caches its result in a function-local static. The lambda captures `program` by reference, and that is fine only because it runs during the first call, while the argument is alive. It also means only the first caller's name is ever used. That is acceptable because each process is one program. Callers such as the CLI probably need updating to pass their own name, and that still needs a look. A test should pin the prefix of the text for a given name and the default "tavro" wording.